In the XML flavours (EXEXML, Bramble, Kestrel), PRTG often cannot parse the sensor's output. Channel names, custom units, the summary text and error texts are written into the XML as they are, so an "&", "<" or ">" (for example "R&D" or "x<y>") breaks the document. An error that arrives after the opening <Prtg> has already been written starts a second <Prtg>. An RFC failure prints console lines instead of a document. In those flavours, the output of a non-verbose run should be exactly one well-formed <Prtg> document. The text flavours should keep their current output.

Today every text goes into ResultDocument unchanged. AppendToDocument only cuts the text to what is left of ResultDocumentRoom. WriteErrorDocument puts errorText, cut to MessageTextRoom, between <Text> tags without escaping it, and it always opens with "<Prtg>\n", even when SetUp has already streamed the opening. An error after that point therefore nests a second document inside the first. IsXmlFlavour sits in the anonymous namespace, so the RFC failure handler cannot ask whether it should answer with a document.

I will move IsXmlFlavour out to file scope. I will add one per-character mapping for &, < and >, and an EscapeMarkup helper built on it. Escaping happens after the cut, so MessageTextRoom and the channel room still count source characters. A trailing "&" that lands at the cut becomes "&amp;" whole; channel writing probably needs the same order.

For the streamed summary I need a separate AppendTextToDocument, because escaping and then calling AppendToDocument could cut an entity in half at the room boundary. It escapes only in XML flavours and appends each escaped form only if the whole form fits. At the first form that does not fit it stops, so no later character slips in after a dropped one. For errors, a flag records that the opening is on standard output. Only XML flavours set it, and SetUp sets it after writing the line. WriteErrorDocument then leaves out "<Prtg>\n" while the flag is set, and ForgetDocumentOpening resets it between tests.

The headers still need the new declarations, and the RFC handler and the fuzzer need IsXmlFlavour. Tests should pin down several things:
- escaped channel and unit text, while Juniper and Pinewood stay unescaped;
- cut before escape;
- an entity appended whole or not at all near the room;
- the error document without its opening only in XML flavours after the note.